The offset and daylight-time answers for each Brazilian state come from a hand-kept list of states and yearly rules. That list is wrong in places. Tocantins kept daylight time in 2012–2013, Bahia had it in 2011–2012, and Acre sat at -04:00 from 2008 to 2013; none of that is reflected. The end of each period is also placed a day late: clocks went back at midnight, not a day after. The answers should follow the recorded history of every decree for each state, including the skipped and repeated hours. Machines without the time-zone database should keep today's rules.

Today HorarioDeVeraoUF checks whether the UF is in kUFsComHorarioDeVerao. It then rebuilds that season's start and end from rules such as the third Sunday of October, Carnival plus seven days, and the third Sunday of February, ending with abolition in 2019. FusoDaUF maps "90", "91" and the empty UF to DF. It then picks a base offset from kUFsMenos4 or kUFsMenos3 and adds 60 minutes when HorarioDeVeraoUF says so. Every exception a decree ever made would have to be typed into those arrays and rules by hand. Several never were. Tocantins in 2012–2013, Bahia in 2011–2012 and Acre's years at -04:00 all come out wrong. The end boundary is also a day late. The rule counts the closing Sunday, such as 17 Feb 2019, as still in daylight time, but the clocks went back from 00:00 to 23:00 the evening before.

Rather than patch more special cases into the arrays, I want to use the tz database. It already carries this history zone by zone. The project probably has a loader for it in TZonaHoraria, included from xml/ZonaHoraria.h. Its Carregar returns an optional, and EmLocal, given local seconds, reports Verao and MinutosUTC. I add a constexpr table from each of the 27 UFs to its zone. Nine map one to one, while most states share America/Sao_Paulo or America/Fortaleza. The choices that matter are the ones whose history differs: TO to America/Araguaina, BA to America/Bahia, AC to America/Rio_Branco, SE and AL to America/Maceio.

I load the zones once per process inside a function-local static built by a lambda. That initialisation is thread-safe and reads each zone file only once, instead of on every call. ZonaDaUF returns a pointer into that array. It returns nullptr when the UF isn't in the table or when Carregar failed, for example on a machine without the database. In that case both functions fall through to the existing rules, so "XX" and a bare machine behave as they do now. I only add a note that this path is the fallback. In FusoDaUF the lookup goes after the 90/91/empty-to-DF mapping, so those codes take DF's zone. HorarioDeVeraoUF does no such mapping, which matches its current behaviour.

The inputs are local wall-clock times. So I convert TDataHora through ComoLocal to whole seconds with a floor, and ask the zone about that local instant rather than a UTC one. Wall times near a change are the delicate part. A repeated hour, such as 23:30 on 25 Feb 2012 in SP, should probably read as its first pass, still in daylight time. A skipped half hour, such as 00:30 on 4 Nov 2018, should read as though the clock already moved, giving -02:00. Both depend on how EmLocal resolves ambiguity, which I should confirm in its implementation.

The result for FusoDaUF is the zone's MinutosUTC passed through the existing Deslocamento formatter. The output format stays the same as before.

Tests should pin several things. The corrected end boundaries need to hold: DF 2017-02-18 23:59 true and 2017-02-19 false, SP 2019-02-16 23:59 true and 2019-02-17 false, and SP at midnight on 2012-02-26 false. The repeated-hour and skipped-hour cases need checks too. The history the old list missed should come out right: TO on 2012-12-01 in daylight time at -02:00, BA in January 2012 in daylight time, and AC on 2010-01-01 at -04:00. The existing cases for 2026, MT winter and summer, the 90/91/empty mapping, and the unknown "XX" should stay as they are.